The Writer window (and the Reader alongside it) uses a font that does not fit its captions, and its controls stay in their initial spots. When the window first shows or its size or font changes, the controls end up clipped or misaligned. The dialog should pick a font whose captions fit, and lay itself out again once the window is exposed.

Right now the Writer constructor places inp_, reply_ and newThread_ at fixed spots with Place, sets the tab order and focus, and wires up the send buttons. It never sets a font suited to the captions. Nothing reruns the layout once the window is really on screen, so the metrics used at construction may not match what is shown. The Reader has the same gap. I'll give both one fix: a shared helper in the fonts header that picks a dialog font from the button or label captions, plus a hook that calls ApplyLayout when the window is exposed.

The font has to be set before layout runs. So I call setFont right after the Place calls, passing both button captions. That way the longer of "reply" and "new thread" drives the choice. I register the exposure hook in the constructor so the first real show triggers ApplyLayout. Building it all in the constructor would use possibly stale metrics. Whether the new helpers exist already still needs a look. A test should check that both captions fit their buttons after the window is shown and that ApplyLayout runs on exposure.